Posting to a thread message box always blocks while the box's pipe is full. Some posters must never stall. One is a stop record sent from a web request that changes the play mode, since that request should return at once however full the recorder's box is. Another is the frame grab, which should not hang on a full dispatch box. Such posters need a way to post only when there is room and to learn at once that the box is full. They also need a way to wait for room without holding their own locks.

Today postMsgBox and postMsgByWait write a record into the box's pipe. When the pipe is full that write blocks until the reader drains it. The recorder's posters hold postGate while posting, so that data and stop records keep their order. A stop therefore waits on a full box under that lock. The request that caused the stop hangs, and the encoder is stuck behind it. I want to try a post without waiting, and to wait for room separately, outside any lock.

I plan to poll the write end for POLLOUT. A pipe reports writable while it has a free buffer, and our records are far below PIPE_BUF, so a reported room means the next write fits whole and never interleaves. Switching the fd to O_NONBLOCK is another option, but it would change every existing poster on that box. Polling leaves the other posters alone. The catch is the gap between the poll and the write. Another poster in that gap could fill the pipe, so the no-wait promise only holds when the posters that use it serialize under their own lock. I'll document that in the header. The results are len on a post, 0 when full, and -1 for a missing write end, bad arguments, or a failed write. POLLERR or POLLNVAL also gives -1, covering a gone reader or a closed fd. The poll retries on EINTR. The wait for room uses an unbounded poll and returns 0 or -1.

Callers still need changes. The recorder has to queue a stop it cannot post and deliver it later. The grab thread has to drop a set the box does not take and leave the shutter pending. A test should fill a box until the no-wait post returns 0 and then drain it. After that it should check that the room wait returns and that a fresh record arrives intact. It should also check that a zeroed box gives -1 from both calls.